Users can only get their own search engines by editing the engines file by hand, and a broken entry only shows up at the next start. I want an engine dialog that adds, edits and removes user engines from the main window. Changes made there should be written to the file right away, never over a file that could not be read.

Today this header lets the program load the user's engines after the built-in rows and write them back in SaveUserEngines only at the end, when ticks or counts changed. For a change made in the new engine dialog, that is too late, and it would also bundle the dialog's edit with unrelated tick changes. So I am declaring StoreUserEngines, which takes the full list of user rows and writes it at once. The header needs QList, QString and a forward declaration of EngineRow. The implementation copies the loaded file, swaps in the rows and saves through saveUserEngines. It updates the cached file only when the save succeeds, so a failed write leaves the in-memory state as it was.

The comment promises that a file that could not be read is not overwritten. I still need to check that saveUserEngines or the loaded state actually refuses in that case. The main window will call StoreUserEngines after add, edit and remove, and show the returned text. Tests should pin down three things: rows round-trip through load, an error leaves the cache untouched, and an unreadable file survives a store.